The struct that holds one funnel telemetry record is named FunnelStep. That reads as if it were only the step number, although it carries the event type, core function, category, action, label and the wait and toolkit flags. It should be renamed so its name describes a whole funnel record, consistently across the window services, the default wiring and the test harness.

The struct holds every argument of CSingleUserLog::AddUserLog_funnel. Those are eventType, coreFunc, step, category, action, label, wait and toolkit, and it has a defaulted operator==. Calling it FunnelStep collides with its own `step` member, and in the tests a vector of them reads like a list of step numbers rather than recorded calls. I'm renaming the type only. The fields, their defaults and the defaulted equality stay as they are, so comparisons in tests behave identically. I'm not adding an alias for the old name, since it would keep the confusing name alive.

Every user has to follow. That means the `funnel` std::function in WindowServices, the lambda in WindowServices::Defaults that forwards to AddUserLog_funnel, and WindowHarness, which covers its `funnel()` accessor, its `m_funnel` member and the services lambda. The tests that build expected records with brace initialisation change too. It's a pure rename, so no new test is needed. The existing equality-based tests, such as the close report and the install funnel sequence, keep pinning the behaviour once they compile with the new name. I should still search the whole project for any other uses.